Saving a case (the three files x.dmd, x.raw and x.sup, written over older copies) in the console program should hold up when SIGTERM or SIGHUP arrives partway through. When a Qt thread runs beside the window's thread, the signal may be delivered to that other thread instead. When that happens, the program should still finish putting all three new files in place, leave no backup files behind, and only then end by that same signal. This should hold whether the old files are kept through hard links or, where linking fails, through exchange. The user should never end up with a mixed old-and-new set or stray leftovers.

The console tests in this file run the editor in a forked child and check what is left on disk. For example, a report past the file size limit must keep the old report and leave only report.txt in the folder. Nothing here yet covers a signal arriving while the case save renames its three files into place. Nothing covers the process having more than one thread when that happens, either. A process-directed SIGTERM or SIGHUP goes to any thread that has not blocked it. If the save guards its rename sequence only in the calling thread, a Qt worker thread can probably take the signal and end the process with the default action. That would happen between the second and third rename, leaving a mix of old and new files or a leftover ".old-" link. The fix belongs in the save and signal handling code, which still needs a look. This test is meant to pin down the behaviour either way.

I want the child to be as close to the real console as possible. It sets up a QApplication, calls SetUpConsoleProcess, and starts a QThread so that a second thread genuinely exists. It then shows netEditMainWindow, loads a three-bus case, and triggers fileSaveCaseAction. The file dialog is answered with folder/x and each overwrite question with the first choice. The exit code reports whether the status reads "Case Data Saved". An alarm of 60 seconds ends a hung child so the test can report it instead of hanging itself. TMPDIR points at a separate temporary folder so the editor's settings do not land beside the case files.

To land the signal at an exact moment, I trace the child and stop it at a system call. I stop on renameat or renameat2 whose destination, argument 3, is the chosen file, x.dmd or x.sup. That puts the stop at the second or the third file, never before any rename. For the exchange path, I also stop at each linkat that creates an ".old-" name and make it fail with EPERM. The save then has to fall back to exchanging the old file for the new one. If tracing or fault injection is unavailable in the environment, the test skips rather than fails. The tracing helper needs to support holding a call, failing it, and reading a path argument; I still need to check that it offers all of these.

After stopping, I send the signal to the whole process. I then want evidence that another thread, not the one doing the save, actually took it. Otherwise the case passes trivially when the main thread receives the signal. The check needs the process id, the signal, and a way to tell that the child has ended. The helpers for this probably need to be added or extended.

The cases mix the two signals with the two files and the two ways of keeping old files. That gives four combinations without multiplying everything, and each one gets a scoped trace so failures name which combination broke.

The test asserts three things. The child ends by exactly the signal sent, not by a normal exit, since the signal must not be swallowed. Every file is non-empty and differs from its "old" content. The folder holds exactly the three names, with no ".old-" links or temporary files left over.